Hashing many files with FileSha256 is slower than it should be. Every call sets up a fresh zero-filled one-megabyte read buffer, and for small files that setup costs more than the SHA-256 digest. Per-file overhead should drop so bulk hashing runs faster. Results must stay the same.

Right now FileSha256 opens the file, creates an EVP_MD_CTX, and then builds a std::vector<unsigned char> of 1 << 20 bytes. The vector constructor zero-fills all of it. The read loop fills that buffer with ::read and feeds it into the digest. When the caller hashes lots of small files, most of the time goes into allocating and clearing a megabyte that is barely used. I'll make the buffer thread_local so each thread pays for it once and reuses it on later calls. A function-wide static would be cheaper still, but concurrent callers would write into the same buffer. Shrinking the buffer would hurt throughput on large files.

The loop only reads buffer.data() and buffer.size(), and the size never changes. Old contents are overwritten by each read before use. Memory cost is one megabyte held per thread for that thread's lifetime. That is probably fine, but it should be checked if callers spawn many short-lived threads. A test should confirm that hashing several different files one after another on the same thread gives correct digests. That includes a small file hashed after a large one, to make sure leftover bytes never leak into the result. A second test should hash from multiple threads at once.